The main window sets its own font: Verdana at 8 points. On a Linux desktop this overrides the user's font and size, so the window looks out of place. The window should use the desktop's font, taken from the application.

Opening a link or file through the desktop's default handler also fails silently. If no program is associated with the target, nothing happens and no message appears. When the opener cannot be started or reports that it found nothing, Ambrix should say so. Any browser it launches must keep running after Ambrix exits.

The TCustomMainForm constructor calls setFont with Verdana at 8. That fixes the family and size for the whole window tree, whatever the desktop theme says. I'll remove the call and leave a comment, so the window inherits the application's font and palette. The shared form-look helper and the compare window set the same font, so they need the same treatment. The editor's fixed-width font and the credits labels should also stop naming a family where they can. The credits labels should take the application's family at their own sizes.

OpenUrl resolves the target to a local file URL or a user-input URL. It then hands that URL to m_urlOpener if one is set, and otherwise to QDesktopServices::openUrl. That call only returns a bool and hides whatever the desktop opener reports. I won't replace the injected m_urlOpener, because tests rely on it. In the fallback I'll ask Platform::desktopOpener for the program and arguments and start them in a QProcess I control. If resolving the opener fails, I show its error. The QProcess has no parent, so it isn't killed when the window goes away. That matters because a browser started through the opener may still be running when Ambrix quits. The process cleans itself up with deleteLater on finish.

I have to watch two paths. A normal exit with a non-zero code means the opener found nothing to handle the URL, and Platform::openerFailureText builds that message. FailedToStart never emits finished, so errorOccurred must handle it and delete the process, naming the program and errorString. Other errors, such as a crash, get no message of their own; any later finished signal still deletes the process. Tests should check that a missing opener binary and a non-zero exit each produce one error. They should also check that the main window no longer carries its own font.